When a C entry point in the value-binding layer (value_binary and its siblings) fails, the failure is hard to trace. Exceptions that become a GError go out with no record of which C function they passed through. Logged failures from the void wrappers carry no per-file tag that would let a reader tell the ValueBinary bindings apart from the ValueString, DateTime or settings ones. I want every C wrapper in these files to name its function and its file's log category on failure, so that a report from a C or Vala caller points straight at the binding that failed.

Today the setters, async starters and GError-taking functions in this file check their arguments with g_return_if_fail and then hand a lambda to one of two helpers. Setters and the async starters (set_itsvalue, load, save) go through gobj::guarded_void with G_STRFUNC, so they already pass the function name. The functions that take a GError** (write, load_finish, save_finish) go through gobj::capi(error, ...), which gets no name at all. Nothing in the translation unit says which subsystem it belongs to, so whatever the helpers log cannot be grouped by file.

The fix has two halves. At the top of the file, after the includes, I add a TARVELIN_LOG_TAG("value_binary_capi") declaration so the helpers can attach a category. Then every gobj::capi call takes G_STRFUNC as its first argument, matching how the guarded helper already takes it. At the same point I move from guarded_void to guarded. The name alone is enough for a lambda that returns nothing, and a separate _void spelling is probably not worth keeping. I am assuming guarded accepts a void-returning lambda and that the new capi overload takes the function name first. I still need to check the gobj helper header that defines them, and I need to confirm that TARVELIN_LOG_TAG works at file scope outside the extern "C" block.

I could instead have the helpers work out the caller themselves, for example with std::source_location. But every guarded_void wrapper already uses G_STRFUNC or __func__ (inside the settings macros, and in the SQL Server TDS setters). Passing it explicitly keeps one pattern across all bindings, and it works the same inside macro-generated wrappers. A global tag would not tell files apart, so each file gets its own string.

The same edit has to land everywhere these helpers are called: value_string, value_datetime, value_enum, the user-setting macros, and the SQL Server TDS bindings, each with its own tag. If the old one-argument capi or guarded_void is removed, any call site I miss will stop compiling. That is useful, because a compile of the whole tree shows whether anything was left behind. The get_type, construct and getter paths that do not use these helpers stay as they are. The g_return_if_fail guards still run before the helper, so a NULL self never reaches the logging code.

For tests, I would make load_finish or write throw and check two things: the GError comes back set as before, and the log output carries both "value_binary_capi" and the C function name. A failing set_itsvalue should log the same way and must not propagate the exception into C.